The driver tests for quevor-sim only check refusals. They confirm that bad options and bad script lines exit with the usage status and mention the problem somewhere in standard error. Nothing checks what a successful run does: what it prints, its exit status, how several folders, --another-instance, --codepage or a missing folder are handled, what happens when setting.ini is malformed, or what file a quit or clear leaves on disk. The tool's behaviour should be checked end to end, with exact output and exit status, so that later changes cannot alter it unnoticed.

Today the driver test file has two tests. The first walks a table of argument lists and scripts. For each row it asserts that runDriver returns kExitUsage, that standard output is empty, and that a phrase appears anywhere in standard error. The second builds its own SettingsFolder, a temp directory named from std::random_device that holds a one-line cleared-layout setting.ini. It then checks that a handful of malformed lines after "start" fail with an error starting "quevor-sim: line 2: ". So the driver's normal path is untested, and error text is only matched loosely. The folder helper also repeats what the file store test does for itself with its own SetUp and TearDown.

I want one table that describes quevor-sim's language, options and exit statuses, and that checks the rest of the run against each row. A row carries the arguments, the settings files to lay down first, the script, the exact standard output, the exit status, the expected start of standard error, and the files that must exist afterwards with their exact bytes. An "@" at the front of an argument stands for the row's temporary folder. That lets one row pass several folders, like "@/first", "@/second", "@/third", where the first has no settings file. I prefer this to more separate tests because behaviour and refusals then sit side by side, each a single line a reader can compare.

I compare standard error as a prefix rather than searching for a substring. That pins down the "quevor-sim: " prefix and, for an unknown option, the usage line that follows. Exit statuses are written as numbers: 0, 2 for a malformed file, 64 for usage. The table then reads as the contract. The refusals of a running bar are generated from a short list of line-and-number pairs, each prefixed with "start". This adds cases that need a menu open first. One opens the toolbar menu and then sends "state". Another tries an unknown menu item or "show-title-bar", and the error should name line 3. A script that ends with a menu still open should name line 2, probably because input runs out while the menu waits.

The edge cases I most want pinned down are these. Lines after "choose quit" are never read. --another-instance and a missing folder both print "ended" and exit 0, and --another-instance leaves the file untouched. With CP1252, a path holding characters that code page cannot store is refused with a message, and a clear leaves no file to compare. A "W:" value of "wide" followed by a line break fails with status 2, and the message quotes the escaped "\r\n". The worked example must cover the whole path: start, state JSON, restore, a missing program, adding, dismissing, moving to -120 2000 and quitting. It must leave exactly the saved file with width 1905, addLeft 1170 and "X:-120Y:2000".

To make this work, the settings texts have to be shared. bytes gets simpler, and helpers for the saved file after a quit, the worked example and the cleared file have to live in the shared settings text header. FakeBar moves to its own header. A shared temporary-folder helper replaces both SettingsFolder and the file store test's hand-made folder. It needs a path, a "/" operator, write, read and an entry count. The file store test gets rewritten around it, and the codec test drops includes it no longer needs.

The test should pin exact stdout, the status, the start of stderr and the bytes of every file named as left behind. SCOPED_TRACE should carry the script and the first argument so a failing row is easy to find.